Two test files each carry their own copy of the same xorshift generator for deterministic random-byte file contents, differing only in seed. This duplication should go: the tests should share a single generator, keep their current byte sequences, and leave their expectations untouched.

Right now the IniFile fault tests define a file-local RandomBytes in an anonymous namespace, seeded with 2463534242u. The SysParam settings test has a nearly identical copy, seeded with 88172645u. Both run xorshift 13/17/5 and turn a zero byte into a space, so the output never looks like 16-bit units. I want one copy in the testfiles helper header, next to WriteAll. It takes a seed parameter that defaults to the IniFile value, and it needs <cstdint> for std::uint32_t. A single fixed seed would be simpler, but it would change the bytes the settings test feeds in. That test's expectations about the "no text" message were probably tuned against those exact bytes.

So the IniFile test calls testfiles::RandomBytes(4096), and the settings test passes 88172645u explicitly and includes support/FileBytes.h. Both tests should still produce the same 4096 bytes as before and pass unchanged. That keeps the move a pure refactor with no change in behaviour.